The platform file layer has no way to make a written file startable as a program, and no way to turn a relative path into an absolute one against the current directory. Code that writes out a launcher or helper and then runs it, or that hands paths to another process, needs both. This is needed on POSIX and Windows alike, with Windows keeping its own behaviour.

The POSIX side of the file layer can already create and remove directories, using mode 0700 for private temporaries, and it returns false through fail() on error. It has no execute-permission helper and no absolute-path helper. For execute permission, I stat the file and keep its existing permission bits (st_mode & 07777). I add an execute bit wherever a read bit is already set, by shifting the read bits right by two. That way a user-only readable file does not become executable by group or others. A failed stat or chmod goes through fail(), like its neighbours. Windows picks executability by file name, so its version simply returns true.

For the path, an absolute path (leading '/') is returned unchanged. Otherwise I call getcwd into a vector that starts at 4096 bytes and doubles on ERANGE. Any other error returns the path as it was, which matches how the Windows version falls back. An empty path gives just the directory. I add a slash only when the directory does not already end in one, so "/" stays "/x". Tests should cover that root case, the empty path, an absolute pass-through, and that a file readable only by its owner gains only the user execute bit.